When a game against the computer is started from a position partway through a two-person game's history, a later resume picks up the older two-person game instead of the game of the latest move. A resume should continue whatever game produced the most recent move, here against the computer, with the player's own side to move.

When a move is recorded, 手順保存 calls note_history_start only when HistoryPos is 0. That probably is the only place HistoryOrigin gets its mode and sides, and resume probably reads them from there. So after stepping back with REPLAY and pressing GOTE at an earlier position, HistoryPos is not 0. HistoryOrigin keeps the two-person settings, and clicking the board after another REPLAY resumes the wrong kind of game. I want to overwrite HistoryOrigin.mode, manSide and comSide from GameMode, ManSide and ComSide on every recorded move. Clearing the history when a new game starts in the middle would also reset the origin, but it would throw away moves the user may still want to review. The origin's other fields can stay as they are. I still need to check that recording a move in the middle of the history never happens during a two-person game in a way that would now wrongly switch the mode.

The test plays two moves between two people, steps back with REPLAY, sets the engine's Level to 1, and lets GOTE's computer move at once. It asserts HistoryLen is 2. It then steps back again and clicks the board. It checks that GameMode is ModeVsCom, that HistoryLen is still 2 because the computer replayed its move, and that Turn equals ManSide.